A PL/SQL block that writes to an Oracle-format number out-bind fails with ORA-01722 (invalid number) when the caller supplies a zeroed buffer. Such a bind is only an output here, so an empty value should count as NULL going in, not as a bad number. Along with that fix, I want coverage showing that 19-digit integers and results beyond 64 bits stay exact, and that numbers come back in Oracle's byte format.

In bindValues, numeric binds work out a length: from b.lengths when it is set, otherwise from the value, where for type 6 the first byte probably holds the length (the digits start at u + 1). The bytes then go to numberFromBytes, and if that yields nothing the code throws oraError(1722). A caller who binds `:b` as type 6 to a zeroed 22-byte buffer, only to receive 1/3, has a length byte of 0. The decode fails and the whole block is rejected before it runs. My fix is to check for len == 0 first and bind NULL. I'd rather not loosen numberFromBytes itself or try to tell output-only binds apart, since obndra carries no direction. An empty value is a clean sign of NULL, and any bytes of nonzero length that fail to decode still raise 1722.

The test should run one PL/SQL block with three binds. `:i` is an 8-byte integer, probably the 19-digit `id` used earlier; subtracting 1234567890123456788 from it must give exactly 1, which fails if the value passes through a double. `:t` is a text out-bind that also has to carry 2^64 as 18446744073709551616. `:b` is the type 6 out-bind for 1/3. For it, the test checks a length byte of 21, an exponent byte of 192, and a last mantissa byte of 34.